The message box uses fixed button sizes and a fixed window width. With our fonts, a caption such as "Abbrechen" plus its icon can be wider than the 75-pixel button it sits in, so the text gets clipped. A long window caption can also be cut off in the title bar, because the box is only 300 pixels wide (380 with "Alle").

Wanted: each button grows to fit its caption. The buttons stay right-aligned in their usual order, 4 pixels apart, with OK alone still centred. The box widens as far as the button row and the title-bar caption need, and never narrows below its design width.

Today ArrangeButtons sets the window to WindowWidthDefault, or to 305 plus the All button's width for msgYesAllNoCancel, and sizes the button row from that. It then reads a single width `w` from FOKBtn and places every shown button except a lone OK at `row - slot * (w + ButtonGap)` through a hard-coded switch per button set. The whole layout assumes all five buttons are exactly as wide as OK, and that the window width depends only on which set is shown. Neither holds once a caption needs more room than ButtonWidth. A wider Cancel would overlap its neighbour, or the text would be clipped. Nothing looks at how long the window caption is.

The cause is the fixed geometry from the design, which was made for narrower fonts. Other dialogs are getting the same treatment through the shared CaptionRoom helper, for example the search dialog's checkbox and the component page labels. I want to use its CaptionWidth here, so a button's needed width is measured the same way everywhere, icon included.

The tempting small fix is to keep the switch and just widen `w` to the widest caption. That would give all buttons the same width, but it keeps five near-identical placement blocks. Instead I build a vector of the buttons shown, in left-to-right order, from one switch. I hide and resize every button to the larger of ButtonWidth and its CaptionWidth. Then I walk the vector backwards from the row's right edge, subtracting each button's own width plus ButtonGap. This keeps the old positions when nothing grows: the right edges land ButtonGap short of the row, and the gaps stay ButtonGap. It also lets each button be only as wide as it needs. A single shown button (OK) stays centred using its own width. Showing happens after the buttons are placed. The default-button logic that follows still tests whether FOKBtn is visible, so that part keeps working.

The window width becomes the largest of three values. The first is the design width, which is 305 plus FAllBtn's width for the four-button set and WindowWidthDefault otherwise. The second is the sum of button widths and gaps, plus a leading gap, the 4 pixels the row is inset, and the frame margins. The third is the caption's advance in the window's font plus an allowance for the title bar's icon and buttons, plus the frame margins. That allowance is a guess and not a measurement, so I'll give it a named constant with a comment. The caption measurement uses FWindow's font metrics, which probably differ from the window system's title font. The allowance has to absorb that.

Edge cases: a switch from the wide set back to msgOK must narrow the box again. That works because the width is recomputed from scratch every call and never only grows. The All button's own resize now happens before the design width reads it, so a wider "Alle" caption also feeds into the 305-based width. An empty caption just falls back to the other two values.

The test should stop pinning exact x positions, since those now depend on fonts. It should check that the visible buttons come out in the expected left-to-right order, and that each is at least 75 wide and at least its CaptionWidth. With more than one button, each right edge should sit 4 short of the next button or of the row edge; a lone OK should be centred. The row should be the window width minus 4, and the window at least 300 or 380. It should set a short caption such as "Frage" so the title term doesn't dominate, and end by checking that the box returns to exactly 300 after the last msgOK.